The GIF page loader keeps its own private copy of the rounding MulDiv helper. Other picture and layout code probably needs the same scaling, and separate copies can drift apart. There should be one shared MulDiv that every caller uses and that behaves the same everywhere.

Today MulDiv sits in the anonymous namespace of this GIF source. It returns -1 when c is zero. Otherwise it forms the product in 64 bits and rounds half away from zero, taking the signs of the product and the divisor into account. It returns -1 when the result falls outside the int32 range. Callers here probably use it to scale frame sizes, and they treat -1 as a failure. I want to drop this copy and include a shared MulDiv header from the htmlengine directory. I prefer that to keeping a file-local copy in each place that needs scaling.

The shared definition has to keep these exact rules: -1 for a zero divisor, -1 on overflow, and the same rounding. Otherwise the GIF size checks change without anyone noticing. It must be inline or defined in exactly one place, since it no longer has internal linkage. The header must pull in <cstdint> itself for INT32_MAX and INT32_MIN. Any call sites in this file must still resolve to the moved function, so its namespace needs a look. Tests should pin down c == 0, a negative divisor, exact halves with negative operands, and results just past INT32_MAX.